Record locking against the PostgreSQL server is slow when many records are locked and unlocked. Each try-lock and each unlock sends a fresh statement to the server to be parsed and planned again. These calls should cost less, and locking should behave exactly as it does now.

Right now Lock's try-lock path calls exec with "SELECT pg_try_advisory_lock(?)", and its unlock path calls exec with "SELECT pg_advisory_unlock(?)". Each call to exec builds a new QSqlQuery, prepares it, binds the key and runs it. So every record lock pays for a full prepare round, even though only two distinct statements are ever used. I'll keep one prepared QSqlQuery per SQL text in a QHash owned by the backend and return it by reference from a private helper. I want shared_ptr so the hash can hold the non-copyable-in-spirit query objects safely. This header needs <memory> and the new member.

Reuse has consequences. The result stays live until the next run, so callers must read the value and then call finish() so they don't hold an open result set. A prepared statement is tied to its connection, so disconnect must clear the cache before the connection goes away. Otherwise a later reopen would reuse statements from a dead connection. The helper should throw when the database isn't open, as the other paths do. A test should lock, unlock and relock the same key many times. It should also cover a disconnect followed by a reconnect and a relock, and it should check that a conflict against a second connection still returns false.